Undoing an operation that removes objects and adds new ones, such as a remesh, puts the removed objects back at the end of the scene's object list. It can also leave a different object active and change the selection. Undo and redo should give back the object order, the active object and the selection as they were before or after the operation, however often they alternate.

Right now the kernel keeps a bare stack of operation copies, and Undo and Redo just call ExecuteAndInvert on them. The scene's state afterwards is whatever the operation leaves. An operation like a replace appends its sources again when reverted and picks its own active object, so the order drifts and the active object and selection are lost. Making every operation restore placement itself would spread the fix across all of them. Instead I'll have the kernel capture the scene's arrangement by node ID before and after each step in DoOperation. I'll store it next to the operation in a small struct. Undo then restores the "before" arrangement and Redo the "after" one.

Using IDs rather than pointers means Restore has to resolve them through Node::ByID and drop any object that is not in the scene. Objects outside the arrangement keep their places. UndoNames must go through the new struct. The test should remove two sources in one step, then alternate undo and redo several times, checking the names in order, the active object and the selection.